The hex editor gives no notice when its modified state changes. An application cannot update a title-bar asterisk or enable a Save action without polling `Modified()`. The widget should signal each time the flag flips, including on reset and when the application clears it after saving. The application should also be able to clear or set the flag through the widget.

Right now `FModified` is written directly in several places. `ResetData` clears it. `SetDataSize` sets it. `RecordChange` sets it after every recorded edit. The header's inline `SetModified` just assigns the value. None of these paths reports anything, so the Qt widget has no way to emit a signal. I'll move the `SetModified` body into the source file and make every write go through it. It will return early when the value is unchanged and then call a new `OnModifiedChanged` callback. That early return matters. `RecordChange` runs on every edit, and without it listeners would hear about every keystroke instead of only the first edit after a clean state.

The widget sets this callback alongside the other core callbacks and emits `modifiedChanged(FCore.Modified())`. It clears the callback in the destructor, as it does the others. The widget also needs a `SetModified` passthrough so an app can mark the document clean after saving. I should grep for any remaining direct writes to `FModified` elsewhere. A test should pin down that one edit sequence from a clean state fires exactly once, that reset fires only when the flag was set, and that setting the flag to its current value fires nothing.